The record-device tests say the same things at more length than they need. One test has a one-line helper used once, and two per-case loops declare an anonymous struct and wrap each check in a scoped trace. Other comments only narrate the next assertion. I want the file shorter and easier to scan, with exactly the same checks. Every failing assertion should still say which case or step it came from. The neighbouring test files are being tightened the same way, and this one should read like them.

The first test, NamesSelectTheLastMatchingCardAmongTheFirstSixteen, sets up test cards and checks name lookups in a table. For each entry it opens a SCOPED_TRACE on the name and compares CardOf(name) against the expected card. CardOf is a file-level helper that only builds an LSoundRecordDevice with channel 0 and returns GetListNumber(). A second loop checks GetListDeviceName for cards 2, 1, -1 and 31, using its own anonymous struct and another SCOPED_TRACE. After that, a named local device is built just to call GetDeviceName. The second test, SettingsKeepTheCardByNameAcrossRenumbering, uses comments to explain what each lookup after a card removal should return.

None of this is wrong. It is just more ceremony than the checks need. Each loop body holds a single assertion, so a SCOPED_TRACE adds nothing over streaming the case into that assertion's failure message. I will inline the lookup as LSoundRecordDevice(c.name, 0).GetListNumber() with << c.name and delete CardOf, which nothing else in the file uses. The cases table keeps its struct because it holds eight entries with inline comments. The "Line In" tie, "Too Far" past card 15, and the case-sensitive "line in" are the interesting cases, so I keep those entries and their comments. The plain entries can share lines.

The device-name loop needs no named struct. A braced list of std::pair{2, "Line In"} followed by bare {1, ""} entries deduces to pairs of int and const char*, and a structured binding gives card and expected directly. I stream the card number into EXPECT_STREQ. If the project builds with -Werror, I need to confirm that std::pair is reachable through the existing includes. It probably comes in through gtest or <string>, but <utility> is the honest include. The GetDeviceName check can run on a temporary. That removes the local named device from this test. The later `device` passed to LSettingSetSoundRecordDevice belongs to the second test's own scope, so it is unaffected, but I will confirm it is still declared there.

In the settings test, the comments about the card coming back as number 6 and being gone altogether become failure messages on the two EXPECT_EQ calls: "found again as card 6" and "gone: card 0". The remaining comment on the keyless Device8 read is shortened. I also drop the blank lines between phases, since the messages now mark them. The card removal and re-add calls, the Device2/Device8 keys and the 400-character prefix check all stay as they are.

Edge cases here concern preserving behaviour rather than adding it. Every expected value must stay identical: 5, 3, 0, 15, 0, 0, 0, 0 for the names, channel 7, empty names for cards 1, -1 and 31, "USB Mic" from GetDeviceName, zero channels for card 3, and 3, 6 and 0 across the renumbering. I will also check that collapsing entries onto one line does not reorder them, because order is irrelevant only as long as each pair stays intact.

No production code changes, and no new test is needed. The suite should pass exactly as before. To confirm that a failure still points at its case, I can briefly break one expected value and check that the streamed name or card number appears in the output.